The identity handlers (connect, disconnect, device info, clearing the version and serial labels) sit in a stateless wrapper class that only holds a host reference. The dialog builds a throwaway object for every click. Each handler should be callable directly on the host, the same way the settings panel's handlers are becoming.

Right now CIdentityHandlers holds nothing except an IDialogHost reference. Every CVornakDlg handler builds a temporary, as in CIdentityHandlers(*this).Connect(), and then calls one method on it. The object carries no state between calls, so the class only gets in the way. The settings panel is moving the same way: CSettingsPanel's handlers become free functions that take the host, or the view in the case of FillOptionLists, apart from the advanced toggle, whose body moves into the dialog and calls a free ReadSettingsQuietly. Keeping the identity code as a class would leave the two modules inconsistent. So I'll turn each method into a free function taking IDialogHost&, and replace m_host with host in the bodies. Behaviour doesn't change. Connect still scans only when the link is closed and still returns early if the serial read fails.

The dialog has member functions with the same names, such as OnBnClickedGetDeviceInfo. Inside those members an unqualified call would resolve to the member, so the calls need to be written as ::OnBnClickedGetDeviceInfo(*this). Connect and Disconnect can be called unqualified, because the member names are OnBnClickedConnect and OnBnClickedDisconnect. Existing tests of connect and the label clicks should keep passing once they are rewritten to call the free functions.